The random-colour functions RandomColor(), unbounded and bounded, are declared as plain functions. When the library is built as a shared library, these functions are not exported, so programs linking against it cannot call them. They should be reachable from outside, the same way as the other colour and CRC routines.

This header declares the two RandomColor overloads with no export annotation. In a shared build on platforms that hide symbols by default, callers outside the library cannot link to them. The same gap runs across the project's public headers: the wavelength, hex-string, interpolation and CRC headers, plus TPoint and TFontStyles in the graphics types, are all getting the KVO_API marker from platform/export.h. I'll do the same here. I include that header directly rather than relying on graphics_types.h pulling it in, so the header doesn't depend on what another file happens to include.

The bounded overload's behaviour stays as it is. It still orders swapped bounds and always makes three draws. Only its linkage changes, and I should re-align the wrapped parameter line after the longer prefix. A useful check is a test program that links to the shared build and calls both overloads. It should link cleanly, and with a fixed seed it should return the same values as the static build.